The thread stress test checks that counts come out exact across 20 start-ups and shut-downs spread over the run time. It does not check that a freshly restarted service actually serves a request. It does not check that plugin texts from one thread reach their handler in the order that thread sent them. It never restarts the service rapidly, one restart right after another, which is where races in start-up and shut-down are most likely to show. I want the test to cover all three of these cases, with the same exact-count guarantees as today.

Today the single test body does everything inline. It installs plugins, registers the notify and sno handlers, starts eight host threads, two pullers and four plugin threads, and then runs a fixed kCycles of 20 shut-down/start-up cycles. The cycle length comes from IM_STRESS_SECONDS divided by kCycles. After each Startup it only sets the phase back to 0, wakes the `handled` Tally and moves on, so nothing confirms that the restarted service answers anything. The handler just adds the text's id to the `handled` Tally, so any ordering of texts is accepted.

To cover a burst of back-to-back restarts, I need the same harness to run with different cycle counts and run times. I'll lift the body into a plain function, RunStress(cycles, runTime), and keep two thin TESTs. The existing one passes 20 cycles and the env-derived seconds. The new one passes 100 cycles with zero run time, so every sleep becomes zero and restarts follow each other immediately. The alternatives are a parameterized test or copying the body, and both are heavier than a free function. Because the body leaves TEST, RecordProperty has to be called as ::testing::Test::RecordProperty.

Running twice in one process introduces shared state. The g_received counters are probably globals, so they must be zeroed at the start of each run. The handlers capture locals by reference, so after the final ShutDown I must unregister them by registering nullptr for kStressNotify and a SnoCallback with a null function. Otherwise a later run, or a late delivery, would touch dead stack frames. Whether the hub accepts nullptr as "unregister" still needs a look.

For "each restart works", after every Startup the schedule thread itself dispatches a target-5 LimitRequest. Its sno is kHostThreads * kIdsPerThread + c, which lies past every host thread's id range. The thread then waits for that reply. For this I need a WaitForId on Tally that mirrors WaitForTotal. I also need an extra slot in requestIds, kHostThreads + 1 rows, so the final exact-once reply check includes these restart requests. dispatched[5] gets bumped so the target-5 totals still balance. I'll also assert IsRunning() is false right after ShutDown.

For ordering, ids are allocated per plugin thread in blocks of kIdsPerThread, so id / kIdsPerThread gives the sender. I keep a per-thread last-handled id and clear an inOrder flag whenever an id is not strictly greater. Both are touched only on the hub thread, so they need no atomics. The final check reads them after everything is joined and shut down. Strictly increasing is right even with drops in between, because dropped texts leave gaps but never reorder what remains.

Edge cases come with zero run time. cycle is zero, so both sleeps vanish. The wait for stoppedPosts still forces every plugin thread to post into each stopped period, which keeps the refused >= 2 * kPluginThreads * cycles bound meaningful. The per-restart reply wait then paces the 100 cycles so each one truly serves. The test should pin down exact per-target counts, exactly-once replies including the restart requests, per-thread in-order handling, and empty queues at the end.